When the memory card fails during playback, or its reader is pulled out, the video player does not notice. libvlc may keep reporting that it is playing while every read fails. The position bar freezes and no message appears. The next recording is on the same broken card, so moving on to it does not help either. Playback should stop at the point where the card fails, and the user should be told once, with the system's own error text, to check the card and reader and open the card again. Starting a recording that plays again should re-arm the notice.

Right now the player pane reacts to NEW_VIDEO_PLAY, VIDEO_PREVIOUS and VIDEO_NEXT by checking CFileLoader::IsExistingFile on the current recording's native path. That is only an existence check, and a file on a dead card still has a directory entry that resolves, so it passes. After that, playback depends on whatever libvlc reports. VIDEO_FRAME_POSITION_CHANGED moves the slider, but nothing watches for the position standing still. So a card that stops answering reads leaves the pane looking as if it is playing, and nothing ever reaches the window.

I need a real read probe, and NativePath is where it belongs. The new ReadProblem opens the file, reads the first 4 KiB block and the last one, and returns the system's strerror text, or an empty string if the reads succeed. Before each read it calls posix_fadvise DONTNEED, because a clean cached page would otherwise answer for a medium that can no longer be read. On the pane, StopIfCardUnreadable takes bus_.CurrentRecording() and probes the first channel. It probes the second channel file as well when channelCount is at least 2 and that path is set. If either fails, it posts VIDEO_STOP and emits cardUnreadable(problem) through PostToUiThread. The cardFailed_ exchange makes this happen once per failure, and the play messages clear it, so a new attempt that also fails stops again.

There are two triggers. First, the players' own event handlers can ask through a callback on the shared state. I assign state_.cardUnreadable before first_ and second_ are constructed, because their handlers may call it as soon as the first file loads. Second, libvlc may never report an error at all. For that case a one-second QTimer on the UI thread compares lastPosition_, which is stored from VIDEO_FRAME_POSITION_CHANGED only and not from the other code that shares that case, against the position it saw last time. It counts only while videoLoaded_, !paused_ and playRequested_ all hold. After three unchanged checks it runs the probe. The probe must not run on the UI thread, since a read from a dying reader can block for a long time. It goes to a member QThreadPool, and the probing_ flag keeps the checks from piling up. probePool_ is declared last so that it is destroyed first, which means its destructor waits for any running probe before the members the probe uses are torn down.

I considered probing on every position message or before every play. I dropped that because the cost falls on libvlc's threads and the check would fire constantly. A stall watch plus the players asking at their own error points covers both the silent case and the loud one. Comparing floats exactly is fine here, because I only want to know whether the same reported value repeated. A paused or stopped player resets the counter.

The window has to connect cardUnreadable to a message box shown once per opened card, in English and Korean, and skip it while closing. The header needs the signal, the atomics and the pool.

For tests, ReadProblem should return empty for a readable file, "No such file or directory" for a missing one and "Is a directory" for a folder. The test file should be longer than one block so that the last-block read is exercised. For the full pane, a loop-mounted ext4 image shut down with EXT4_IOC_SHUTDOWN (root only, skipped otherwise) fails every read. Playback on it should stop, and cardUnreadable should be emitted exactly once with the system's error text.